When an interrupt arrives while an output file is being written atomically, the program waits until the step finishes, and a second Ctrl-C does nothing to cut that wait short. Writing to a closed pipe, or going past the file-size limit, kills the process outright and leaves temporary files behind. Text already printed to stdout can also be lost at exit. A second signal should stop the program at once, failed writes should end in normal cleanup, and printed output should survive.

Right now OnSignal records the first signal in g_signal and returns whenever g_deferrals is above zero. It ignores whether the compare_exchange_strong succeeded, so every later signal in a deferred step is dropped too, and a user cannot force an exit from a long atomic write. I will keep the result of the exchange. Only the first signal defers, and a second one calls CleanUpAndExit straight away. The sa_mask already blocks the other two signals while the handler runs, so a second signal waits until the first handler returns. It then sees g_signal as nonzero and exits. SIGPIPE and SIGXFSZ are another gap. Their default action ends the process without running our cleanup, so registered temporary paths stay behind. If InstallInterruptHandlers sets them to SIG_IGN, the write fails with EPIPE or EFBIG and the usual error path finishes or removes the outputs. The header comment has to name both.

In ~InterruptDeferral I will flush stdout before CleanUpAndExit. That exit probably skips stdio flushing, so a table printed inside the deferred step could be lost. I will flush only in the destructor path, not in the handler, because fflush is not async-signal-safe. Tests should check three things. One signal during a deferral still lets the step finish. A second signal exits at once and removes registered paths. A pipe closed early gives a write error and cleanup, not a silent death.